Large listings run slower than they should. Profiling shows a large part of the time goes to SQLite's per-call mutex locking. Each database connection is only ever used from the thread that opened it, so that locking buys nothing. Opening a database should stop paying this cost, with behaviour otherwise unchanged.

Database::open calls configureSqliteOnce and then sqlite3_open_v2. The flags are either SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, chosen by access. With no threading flag, the connection falls back to whatever threading mode SQLite was configured with, which here is probably serialized. In that mode SQLite takes a connection mutex on every step, bind and column call, and profiling puts that at about a fifth of a large listing's time. Our design already keeps a connection and its statements on the thread that opened them. So I OR SQLITE_OPEN_NOMUTEX into the flags for both access modes.

I am doing this per connection rather than changing the global threading mode inside configureSqliteOnce. That keeps the change local, and it leaves the library's global locks alone for anything else that uses SQLite in the process. The risk is any code that hands a Database or its statements to another thread. I still need to check callers and worker pools for that, and to document the single-thread rule on the class. Tests should confirm that read-only and read-write opens still work and that queries return the same results.